Loading a population from a map and data file does not work yet. The factory entry point only throws "data_creator::create is not available yet", so no analysis can start. It should read the population description from the data file in any of the three supported dialects: our own format, QTL Cartographer and MapMaker/QTL. From that it should build and load the matching population class, such as backcross, F2, DH, RI or the silkworm variants. When the files cannot be read, or the population has no class, the user should get a clear message explaining why.

Today `create` is a stub. It ignores its arguments and throws, and it is declared to return a raw `data*` that the caller must delete through the virtual destructor. I'll change the return type to `std::unique_ptr<data>` so ownership is explicit, and document that it throws `Error` with the message to show. The choice of class depends on several independent facts in the data file. These are the organism from the "_Organism" line (silkworm 0, animal 3, plants 2 by default), the number of parents from "_MultiwayCross" (two 0, four 1, eight 2; 0 when the line is missing), whether "_TraitNumber" lists trait groups after the count, and the population name in the dialect's own syntax. I'll give each its own reader. Then `construct` can map name, organism and parents to a class without loading anything, and each piece can be tested alone.

Names like BC or BxFy describe a sequence of generations from the F1. So `generation_steps` turns a name into step codes: "Bk" for k from 1 to 4 is k, "F" is 0, "D" is -1. This is better than listing every spelling. Tests should pin down each reader's default when its line is missing, the MapMaker errors for a missing "data type" keyword or a missing type after it, `generation_steps` on mixed names, and that `construct` throws for combinations with no class. In the data reader, counts near the top of the int range should be done in long long so the missing-line messages cannot overflow, and `NextRecord` should clear its tokens before splitting.